Every save still reads the whole folder to clean up leftover temporary files from earlier crashed runs. The window saves after every game, so a folder with many files costs a full scan each time, though such leftovers can only predate the current run. Clean-up should happen once per file per run. Separately, the memory loader has its own careful file reader: non-blocking open, regular files only, a size cap. Other engine code, such as backup handling, needs the same reading, and it should be shared rather than copied, with unchanged messages for users.

Today replaceFile renames the temporary over the target and then always calls removeStaleTemporaries(target), which opens the target's folder and walks every entry. Only a process that has already ended can leave a stale temporary, and this process's own saves clean up after themselves. So after the first successful save to a given file in a run, every later scan finds nothing new. I'll keep a process-wide record of targets already saved to, guarded by a mutex because saves may come from more than one thread. I'll call the check only after the rename succeeds, so a failed save does not use up the clean-up. The key is the resolved target after followLinks, so two paths that reach one file through links share an entry. The set grows by one string per distinct file, which is negligible. The header comment on replaceFile must now say "after the first successful replacement of a file in a process".

For reading, loadMemoryFile does its own open with O_NONBLOCK so a named pipe is not waited on, then fstat with S_ISREG, then a read loop into a buffer of memoryFormat::maxSize() + 1 bytes. I'll move this into a general readRegularFile in the same file as replaceFile. It returns an errno: ENOENT for no file, ENODEV for anything that is not a regular file, EFBIG when more than maxBytes bytes exist, in which case the vector keeps the first maxBytes. It reads in 64 KiB chunks but never asks for more than one byte past the cap, so one extra byte is enough to detect an oversized file. EINTR retries. The fd is closed on every path.

The memory loader then calls it with kMaxMemoryFileSize + 1. I'm making that a constexpr in the header computed from the format, replacing the maxSize() function. EFBIG is treated as a successful read, so the decoder rejects the file by its length with its usual message. ENOENT and ENODEV keep their existing texts. Since the loader adds the file name itself, decodeMemory can return the bare reason, and decodeMemoryReason goes away. Its other callers still need checking. The backup code moving into the engine is probably the other user of the reader.

Tests should check several things. Two saves to the same target scan for stale temporaries only on the first. A pipe gives ENODEV at once. A missing path gives ENOENT. A file of exactly maxBytes reads fully with 0. A file one byte longer gives EFBIG with exactly maxBytes bytes kept.